The same "centre this window on the primary screen's available area" code is copied into the main form and into the wait and config-history dialogs. The copies can drift apart. Windows should keep centring exactly as they do now, but from one shared place.

Today TMainFrm::CentreOnDesktop asks QGuiApplication for the primary screen. If there is one, it builds a rect of the widget's size, centres it on the screen's availableGeometry and moves the widget there. If there is no screen, it does nothing. TWaitFrm::showEvent and TConfigHistoryFrm::showEvent repeat the same block inline, only on non-spontaneous shows and before FormShow. I plan to move that block into a free function that takes a QWidget reference, in a small WindowPlacement header. All three places will call it.

I'll keep the TMainFrm member as a one-line forwarder so its existing callers don't change. It has to qualify the call with :: because the free function has the same name as the member. The dialogs can then drop their QGuiApplication and QScreen includes. The null-screen guard has to stay in the shared function. A test should check that a widget ends up centred on availableGeometry and that nothing crashes when no primary screen exists.